If an index handle is reused for MakeIndex or OpenIndex without being closed first, the page cache can still hold pages tied to that handle from the earlier file. Those stale pages could be served for, or written back to, the new file. A freshly made or opened handle should start with no cached pages.

Today MakeIndex and OpenIndex simply reset the handle with x = IndexFile{} and then create or open the record file. The page slots in slots_ identify their owner by the handle's address. Resetting the struct leaves those slots pointing at the same IndexFile, possibly still marked Dirty. A later lookup for the new file could then match a page cached for the old one, and a write-back could put old contents into the new file. I will add a small helper, ForgetPages, declared next to CheckPage in the class. Before the reset, it walks slots_ and, for every slot owned by x, clears Owner and Dirty. I drop the pages rather than write them back because the old file may never have been properly opened, and a reopen should not flush into it.

The helper is called in both entry points, before the reset. The test helpers also change: NumberKey becomes a free function and there is a new AddNumbers fixture method. With them a test can fill an index, reopen or remake the same handle without closing it, and check that its contents come from disk. The test should also confirm that CheckTree passes afterward.